The audit export command never checks whether its output was actually written. When the disk fills up partway through an `--out` file, the command still exits 0, prints "변경 이력 N건을 …에 썼습니다" and leaves a truncated CSV. It also overwrites any earlier good file in place. Writing to standard output onto a full device also reports success. The command should fail with a clear reason in both cases. A failed export should leave any existing file at `--out` untouched. The file should also open correctly in spreadsheets with Korean text, the way the report CSV already does.

Right now `run` in AuditCommand opens a plain QFile on the `--out` path with WriteOnly|Truncate, wraps it in a QTextStream set to UTF-8, and streams the header and one line per audit row into it. If no path is given, it writes to the `out` stream. Nothing inspects the stream status after any write, and `s.flush()` is fire-and-forget. The success message goes out whenever a path was given. A full disk therefore produces exit 0, a row count that was never written, and a file cut short. Because the file is truncated up front, an earlier good export at that path is already destroyed before the first byte fails.

The report command has the same shape and is being moved onto `WriteFileWhole` from common/WholeFile.h. That helper takes a writer that fills a hidden partial name and renames it over the target only when the writer returns true, passing the reason back through a `QString*`. I want the audit export on the same footing. Otherwise the two commands behave differently on failure, and I would be reinventing the temp-and-rename dance here. QSaveFile is the obvious alternative the old report code used. But the report side is leaving it for the shared helper, so I follow that.

To avoid duplicating the CSV-building loop for two sinks, I pull it into a `writeLines` lambda. It takes a `put` callback returning bool and stops at the first false. It keeps the header text, the nine raw columns through `csvField`, and the three worded columns from `AuditQuery::tableCaption`, `rowText` and `changeText` exactly as before. It also counts `rows` only for lines that went through.

For the file, I open the partial name Unbuffered so that a refused write surfaces immediately with its own `errorString()`, instead of hiding in a buffer until close. I gather UTF-8 into a chunk and write it once it reaches 1<<16 bytes, checking that `write` returned the full size, then flush the remainder at the end. The chunk starts with the BOM "\xEF\xBB\xBF", matching the report CSV so spreadsheets read the Korean headers. The failure message becomes "파일을 쓰지 못했습니다: path" followed by the reason on its own line, like the report command now does. The "N건을 썼습니다" line prints only after a successful rename.

Standard output cannot be renamed, so there I check the QTextStream status after each line, flush, then also `fflush(stdout)` and `ferror(stdout)`. QTextStream's own status may not see the C-level failure of a redirected stdout. On failure I report "표준 출력에 쓰지 못했습니다:" with `FileErrorText(errno)` and return Failed. Edge case: errno may be stale if only the stream status tripped. That is acceptable as a best-effort reason. I also need `<cerrno>`, `<cstdio>` and `<functional>` for the callback type.

The test should pin down three things. The written file begins with the BOM. On a small filesystem filled to zero, a second export exits 1, the error mentions the disk being full, no "건을" success text appears, no stray partial file remains beside it, and the earlier file's bytes are unchanged. Running the binary with stdout pointed at /dev/full exits 1 with the standard-output message, skipping where that device does not exist.